The simulated kernel's kobject header defines the kobject actions but gives modules no way to announce them. A driver that adds, changes or removes a device cannot emit a uevent, so userspace-style listeners in the simulator never learn about hardware coming and going. Modules need the usual kernel calls kobject_uevent, kobject_uevent_env and add_uevent_var, along with the kset uevent callback structure and the environment type, so that driver code written for Linux builds and behaves as it would there.

The header already has enum kobject_action, with actions such as KOBJ_UNBIND, plus the C-linkage kobject API: kernel_kobj, kobject_put, kobject_del and kobject_get_path. Nothing in it sends an event. Since hardware models are now started at the end of boot and stopped at shutdown, and the shell is getting driver and hw commands, drivers need a way to report device changes. I am declaring the Linux shapes as they are. struct kobj_uevent_env holds argv, an envp array of UEVENT_NUM_ENVP (64) pointers, envp_idx, a UEVENT_BUFFER_SIZE (2048) byte buffer and buflen. struct kset_uevent_ops provides filter, name and uevent hooks. Keeping these names and layouts, instead of building a simulator-specific notifier, lets real driver code compile unchanged, and it lets a kset's uevent callback use add_uevent_var, which is marked __printf so format strings get checked.

The contract goes in the comments. The standard variables come first: ACTION, DEVPATH, SUBSYSTEM and whatever the subsystem adds. Then come the envp_ext strings, then SEQNUM. The environment is built completely before anything is sent. If it would go past 64 variables or 2048 bytes, the call returns -ENOMEM and sends nothing. An object without a subsystem gets -ENOENT. The implementation file still has to be written, and I need to check how SEQNUM is counted and where events are delivered. Tests should pin down the order of the variables, the exact overflow points (the 65th variable and the buffer limit), that nothing is delivered on failure, that filter suppresses an event, and the -ENOENT case.